Model provisioning reports only one blended number: fetching is counted as 90 % of a single progress fraction and converting as the remaining 10 %. Callers therefore cannot tell whether bytes are still arriving or weights are being converted. They also learn nothing when a hub request fails and is retried, so a stalled download looks frozen.

Provisioning should report download progress and conversion progress separately, and it should pass each retry on to the caller. That lets the transcription flow show an accurate phase and a retry notice. Transfer limits such as the timeout should be configurable per call, and should fall back to the environment when not set.

Today every provisioning entry point takes a single DownloadProgressHandler. Inside, a file-level constant fetchingShare of 0.9 splits that one fraction. Fetching reports fetchingShare times its fraction. convertInto takes a `from` offset and maps conversion onto `from + (1 - from) * fraction`. The cached-checkpoint and local-folder paths pass 0.0 for that offset, and the fetched path passes fetchingShare. The prepared-repository path reports its own progress straight through, clamped with std::min to 1.0. The HubApi is built inline with the staging folder, the token and an endpoint, and nothing is hooked up to its retries.

The weighting is a UI decision, and it sits in the provisioning layer. One caller, the settings window's download bar, wants a single bar. The transcription flow wants to know which phase it is in and whether a request is being retried. So I am replacing the handler with a ProvisioningObserver that has three optional members: downloading, converting and retrying. Every member may be left empty, so report keeps its null check but takes a plain std::function<void(double)>. I considered keeping the single handler and adding a phase argument. That would still leave retries with no channel and would push every caller to decode an enum. Three named callbacks are clearer.

The 0.9 split moves to TranscriptionService::downloadModel. There it wraps onProgress in an observer, mapping downloading to 0.9·f and converting to 0.9 + 0.1·f, so the settings bar behaves as it does now. One small difference: with a cached checkpoint, the bar now jumps to 0.9 at the start of conversion instead of running from 0. I think that is acceptable. convertInto loses its `from` parameter, forwards raw conversion fractions to observer.converting, and reports 0.0 before it starts. That tells the caller conversion has begun even if the converter's first callback is slow. The prepared-repository path reports to observer.downloading.

For the hub I am adding a small hubFor helper. It builds the HubApi with the token and the endpoint (falling back to Constants::defaultRemoteEndpoint()), passes false for the flag the old inline construction never set, and uses sources.limits or HubTransferLimits::fromEnvironment(). It then attaches observer.retrying through setRetryObserver. ModelSources gains the optional limits, so tests can pin timeouts without touching the environment. The local endpoint variable in convertFromRepository goes away. provisionModel still computes its own endpoint for the prepared-repository download, and that call does not pass through hubFor. The prepared path therefore gets no retry reporting unless that API takes an observer too, and I need to check that.

Other code has to follow. The header's declarations and its progress comment change. The ModelProvider signature in TranscriptionService changes. The default provider forwards the observer. The transcription side probably builds an observer whose retrying member turns an HubRetryNotice into user text. Test fakes that called onProgress must call observer.downloading instead. Because members may be empty, any fake that calls a member unconditionally needs a populated observer. Production code must always go through report, or check the retry observer, before calling.

Tests should pin several things. Downloading fractions and converting fractions arrive on their own callbacks, unscaled, each within 0 to 1. converting receives 0.0 before any weight is converted. A cached checkpoint produces no downloading calls. downloadModel's bar stays monotonic and reaches 1.0. An observer with every member empty provisions without crashing. A retry observer set on the observer is the one the hub invokes when a request is retried.